The CLI source breaks the project's formatting rules, like the other files that change with it. One usage-string line runs past the column limit, and the argument loop in runCli puts if/else bodies on the same line as their conditions. Reformat it to the house style so formatting checks pass and future diffs stay clean, without changing behaviour or output.

The usage text in kUsage has one entry, the description under capture, that is too long for the column limit. The --trace loop in runCli also writes `if (arg == "--trace") trace = true;` and its else branch on single lines. The other changed files show the same style being applied across the project: access specifiers are indented two spaces, short bodies are moved to their own lines, and long expressions wrap near 100 columns. This file needs the same treatment, so I am following what the formatter would produce instead of hand-picking a layout.

Splitting the usage line into two adjacent string literals keeps the printed text identical, because C++ concatenates them at compile time. The break has to fall between "the " and "capture\n" so no space is lost or doubled. The if/else only moves its bodies onto separate indented lines and gains no braces, so behaviour is unchanged. A test can check that --help still prints the same usage text byte for byte, and that --trace is still pulled out of the arguments.